Drawing a frame quietly changes the document. Today the frame renderer writes each object's transformed hit region back onto the object, and the motion computation writes symbol picture indexes into the embedded symbols and symbol times into the object records. Because of this, drawing needs mutable access to data it should only read. It also means that a second view or an export moves the stage's playback state along with it. Drawing should read the project and leave it unchanged. Playback progress and the stage's hit regions should be held by whoever owns them.

At present drawFrame walks the layers and their objects. For each object it calls updateHitRegion, which assigns to object.transformedHitRegion on an AnimationObject it was handed as const. That only compiles if the member is mutable. In the same loop, computeState (through advanceSymbol) reads and writes currentFrame on the EmbeddedSymbol found by symbols.find. The guide-line motion writes r.symbolTime into the record. So a frame draw mutates three parts of the document even though every signature says const. Export goes through this path too, so exporting probably disturbs the on-screen symbol cursors and hit regions.

The cause is that per-draw runtime state is stored inside document objects. My fix moves it out. Symbol picture cursors and per-object symbol times go into a PlaybackState that drawFrame takes by reference and passes into computeState and drawTextObject. Hit regions go into an optional vector that View points to. The stage view fills it, and an export leaves it null. I turn updateHitRegion into a pure hitRegion function that returns std::optional<QPolygonF>. It returns nullopt when the record has no region slot (hitRegionIndex of -1), an empty polygon when the slot is stale, and the mapped rectangle otherwise. This keeps the existing difference between having no region and having one that picks nothing.

I could have kept the hit-region mutation and only moved the symbol state, but then the document would still be written during drawing. I could also have returned the hit regions from drawFrame. The header already has a struct for what drawing leaves for the stage view's hit tests. Even so, a pointer in View makes the export case plain: no vector means nothing gets written. PlaybackState is passed in rather than created per call because the cursors have to carry over from frame to frame. advanceSymbol picks the picture that the previous computation chose.

A few edge cases need care. At the start of each draw, playback.symbolTimes is resized to the object count with 0 as the fill. resize keeps the existing entries, so a symbol time survives from one frame to the next, and objects added since the last draw start at 0. The hit-region vector is fully reassigned to nullopt on every draw, so objects beyond what the layer counts reach end with nullopt. computeState reports symbolTime as negative when it sets none, so I only copy non-negative values into the slot. A text object needs the same handling, which is why drawTextObject takes a reference to the slot. In advanceSymbol, a symbol index at or past cursors.size() is treated like a missing symbol. The caller must therefore size cursors to the symbol list, and I still need to check where that happens. A damaged cursor outside 0..count-1 restarts at picture 0.

Outside this file, the header gains the View member, the includes and the new signatures. MotionState's computeState takes a PlaybackState. symbolStep becomes visible outside MotionState, and advanceSymbol now uses a pictureIndex helper. Every caller of drawFrame, including the stage view and export, probably needs a PlaybackState of its own. The stage view has to read hit regions from its vector rather than from transformedHitRegion, and those members should then disappear from AnimationObject and the record.

Tests should check several things. A hidden object leaves the cursor unchanged. The cursor moves as before through playback.cursors. Guide-line motion reports symbol time 20 through the state instead of the record. A missing symbol or an out-of-range cursor does not break the computation. For the renderer, a draw should leave the project and symbols unchanged. A draw with a hitRegions vector should give nullopt for objects without a slot, an empty polygon for stale slots, and one entry per object.